The knight's-tour search's kernel goes from step to step through a table of per-square functions. Which square comes next is hard to predict, so almost every node pays for a mispredicted indirect jump. The search below the prefix should run faster without that cost and still give the same tours.

Today each square has its own compiled step. The step's state travels as arguments: the free counts in four 64-bit words and the lines' frame in three byte vectors. It all fits in registers only because the kernel uses the System V convention, even on Windows x64, through QUORBIT_KERNEL_ABI. A step's last move jumps to the next step through a table of KernelStep pointers, and that indirect jump's target is the thing the processor guesses wrong. I want one loop per unit shape instead, with each square's lowered set, counted neighbours, moves, end guard and move squares read from an aligned table. Going on to a child then becomes a load. A step with several moves saves its values and its remaining moves on the loop's own stack, and going back means reading them again.

Once no state is passed as arguments between steps, the sysv_abi attribute and the clobbered-register trick have no purpose. StepFunction becomes a plain function pointer to an entry per square, and the kernel entry header's comment needs the same update. The build flags that make rbx and r12–r15 call-clobbered for the kernel files probably go too, but that still needs a look. EnterKernel may shrink or go away, so its callers need checking as well. A test should compare the exact set of tours against the old kernel for every END, including squares with a single move and the end-guard case. It should also check that halt polling at HALT_POLL_INTERVAL still fires.